The text readers behind TextFile manage their open stream by hand. TextFile::Open gets a raw FILE pointer and passes it into whichever reader fits the encoding, and the reader base closes it in its destructor. Ownership passes from one to the other with nothing to enforce it, so a future early return or a reader that fails could leak the stream or close it twice. The open file should have one clear owner that closes it automatically at every exit from opening through reading, with no change in how files are read.

Today TextFile::Open opens the file with OpenFile(name, "rb") into a raw std::FILE*. It reads a sample, runs Detect, seeks back to the start, and then hands the same pointer to rDirect, rSJIS, rUTF7_8, rUTF16, rEUC or rIsoJP. FileRead<Unit> stores the pointer, deletes copying, and calls fclose in its destructor. Between the fopen and the reader's construction, the only thing that keeps the stream from leaking is that none of the code in between returns early. That is the fragile part. The project already has a UniqueFile in vklib/file.h, which other code such as the settings writer already uses with OpenFile, so I'll reuse it rather than write another wrapper.

In Open, the result of OpenFile goes straight into a UniqueFile. The null check stays as it is. fread and fseek get file.get(), and each branch of the switch moves the file into its reader. Only one branch runs, so moving in each one is fine. FileRead's constructor takes UniqueFile by value and moves it into file_. That lets me drop the hand-written destructor and the deleted copy operations, because the member now makes the class move-only and closes the stream itself. Rewind and Fill use file_.get(), and their null checks keep working against the smart handle. The rUTF7_8 and rUTF16 constructors also change to take UniqueFile and forward it with std::move. rUTF7_8 keeps its byte-order-mark skip and rUTF16 its byte-order handling. I also need to look at any other code that builds these readers from a raw pointer.

A test should check that detection and reading give the same text for each encoding as before. It should also check that Rewind after a UTF-8 file without a BOM still starts at the first byte. Reopening the same file many times through TextFile::Open and the reader's destruction should not run out of file handles.